Four menu commands still do nothing useful. Target Connection (mnuVeskSettings), Collector (mnuCollector) and Source Settings (mnuSourceSettings) only show a "not available" message for 'Connection to Vesk DRAQ', 'Collector Configuration' and 'Source Configuration'. Source Read Test (mnuTestSource) loads the map and then says 'Source Read Test' is not available. Each of these should open its own settings dialog, the way the service and advanced options entries already do, and Source Read Test should still load the map first. The menu test should expect this and no message at all.

In the menu test fixture, the setShowWindow stub only accepts a window class that passes HasServiceWindow, HasAdvancedSettingsWindow or equals DefinitionUploadWindowClass(). For any other class it returns false. For an accepted class it records "window " plus the class name in services.calls. The table in EveryMenuCommandDoesItsAction still expects the four commands to produce not-available messages. mnuTestSource records only "LoadMap" and then the 'Source Read Test' message. These entries describe a gap in the UI, not the behaviour I want.

The four dialogs are target connection, collector, source configuration and source read test. They belong together as a settings group, separate from the service windows and the advanced options window. I will give them their own lookup next to the existing ones, HasSettingsWindow, from SettingsWindows.h, and have the stub accept it as well. I prefer that to hard-coding the four class names in the stub's condition. The stub then follows whatever the real registry knows, as it already does for service and advanced windows, and it will not drift when a class is renamed. If the stub rejects a class, the command would probably fall back to its message path, and the expectations would fail loudly. That is the check I want.

The expectations become "window CommonConfigVeskDRAQ", "window CommonConfigCollector" and "window CustomConfig", each with no help topic and no message. mnuTestSource becomes "LoadMap" followed by "window CommonTestSource". The order matters: the map has to be loaded before the read test opens, and the test compares the call list in sequence. The message column going empty pins down that the not-available text is gone for all four.

Other pieces move with this. The screenshot program should capture the four dialogs. Its main already calls settingsDialogs after importDialogs, so I need to check it does not end up running twice. SettingsMessage's fields are reordered to text, style, title, so every brace initialiser in the settings code and tests has to follow. Those tests should keep comparing the same values in the new order.